The test camera meant to look just past the road's leftmost point, where only the round end of a kerb mark reaches outside the road, is set up in a roundabout way. It takes its horizontal position from one calculation and its vertical position from a different point chosen another way, so the view can be centred at a height that does not belong to that spot. The camera should sit just left of the road's actual leftmost point, at that point's own height, with a setup that is easy to read.

Today the "a kerb mark beyond the road's box" camera runs two separate loops. The first picks a `leftmost` index by comparing each point's x minus `|normal.x| * 21.0`. The second computes `road_left` as the minimum of `p.x() - 17.5`, seeded with `m_points[0].x()`. Because that seed is never the minimum, `road_left` always equals the smallest x minus 17.5, so the horizontal shift `0.5 - road_left` is simply `18.0` minus the smallest x. The vertical shift, however, uses the y of the `leftmost` index. That index comes from the normal-weighted comparison, so it need not be the point with the smallest x. The result is an x from one point and a y possibly from another, plus two magic widths (21 and 17.5) that only obscure what is meant.

I will pick the point with the smallest x once using `std::min_element` and take both coordinates from it. The shift becomes `18.0 - left->x()` and `-left->y()`. This keeps the horizontal framing exactly as it is and makes the height consistent with it. The comment should say "leftmost point" rather than "edge". On ties, the first such point wins. An empty `m_points` was already unsupported, because the old code indexed `m_points[0]`. The test should still pin down that this view shows only the kerb mark's round end, outside the road.